Boxes produced by the mesh writers look wrong in the game: their material carries the requested diffuse colour but not a matching ambient colour. Under the game's full white ambient light, a lit node therefore does not show the intended colour. Box materials should render in the colour they were given.

The box test already checks that the buffer's material has DiffuseColor set to (255, 200, 100, 50). It also checks that the 12 triangles face outward from the centre. Nothing asserts AmbientColor. In Irrlicht, a lit material's ambient term is ambient light multiplied by the material's AmbientColor. With full white ambient light, that term alone decides how the node looks, so it probably comes out white or default instead of the box colour. The fix is to set the material's AmbientColor to the same colour as the diffuse wherever the writer builds the box material. I prefer that over turning lighting off, because the nodes stay lit.

The test should pin AmbientColor to the exact diffuse value, alpha included. Other writers that share the material setup, such as the room box, probably need the same treatment. They still need a look.